Many tests locate the bundled default profile by writing out the same relative path by hand, and one file keeps its own private helper for it. A move or rename would mean editing every test. The tests should find the default template in one shared place so they stay consistent and easy to maintain.

The CliError test copies the bundled template into Good.Kestrum by passing `folder.file(QStringLiteral("Template/Default.Kestrum"))` to QFile::copy. The same literal appears in the program-start, hostile-file, template, pipeline and window fixtures, and the CLI run tests keep their own `defaultTemplate(folder)` free function. Each of these is a separate copy of one fact about where the template lives in the program folder. I am adding a `defaultTemplate()` member on ProgramFolderCopy that returns that path, and the private helper goes away. I prefer this to a shared free function because the path belongs to the folder copy, and the fixture already knows how to resolve `file()`.

In this test the change lets the copy call fit on one line. The behaviour stays exactly the same: the template is copied into Good.Kestrum before the error cases run. No new test is needed. The existing suites passing as before is enough to show the accessor resolves to the same file.